Logging is split today. The vexa socket code goes through a logger with a replaceable sink, but the manager and input-method code call syslog directly. Tests, fuzzers and benchmarks can silence or capture only part of the output. I want one shared, capturable logging path used across the whole project, not one kept only inside the vexa directory.

This file is a test helper, LogRecorder. Its constructor installs a sink through vexa::Logger::setSink and stores the previous sink in m_previous. The sink appends "level: line" to m_lines under a mutex and notifies waiters. The destructor puts the old sink back. The problem is that VexaManager and InputmethodChannel call syslog() directly, so their messages never reach any sink. A recorder like this cannot see them, and the fuzzer and benchmark cannot mute them. I am moving the logger up to a project-wide SysLog.h, keeping it in the vexa namespace, and switching every direct syslog call to it. Wrapping syslog separately in each caller would split things up again.

In this helper, only the include and the qualified names change. The sink signature, taking an int priority and a string line, stays as it is. The lambda, levelName, and the restore-on-destruction behaviour all stay. Other users must change in the same step: the vexa sources that drop their own syslog.h include, the fuzzer, and the benchmark. SysLog.h probably now has to supply the LOG_ERR and LOG_DEBUG constants, so that still needs a look. A test should check that a LOG_ERR message from manager code arrives in the recorder as "error: …" (or whatever levelName produces). It should also check that the earlier sink comes back after the recorder is destroyed.